Turning UTF-16 text into UTF-8 bytes is done only inside the mail file check, so other code that reads and writes mail file text has no shared way to do it. The conversion should sit with the rest of the mail file Unicode handling, so that the check and the programs encode text identically, including how they treat broken surrogate pairs.

Today the check's Win32 front end writes its report to files and pipes by calling its own check::Utf8Of. The UTF-16 helpers it relies on live in the mailfile namespace beside AppendUtf16: IsHighSurrogate, IsLowSurrogate and kReplacementCharacter. I am putting the encoder there, next to the code that already knows about surrogates, rather than keeping a copy in check or writing a second one in the platform layer. The call in Write then becomes mailfile::Utf8Of. The old check version and its declaration probably go once nothing else calls them, but I still need to look for other callers.

The encoder walks the code units. A high surrogate followed by a low one combines into a single code point and consumes both units. A high or low surrogate that stands alone becomes U+FFFD instead of producing invalid bytes. That includes a high surrogate in the last position, which the `at + 1 < text.size()` bound covers. The output then takes one, two, three or four bytes, with the cut points at 0x80, 0x800 and 0x10000. Tests should cover ASCII, each length boundary (U+007F/U+0080, U+07FF/U+0800, U+FFFF), a surrogate pair such as U+1F600, and a lone low surrogate, a lone high surrogate mid-text and one at the end, each giving EF BF BD. Empty input should give an empty string.